When the app cannot start a window or renderer, `run` returns only `false`, so the caller cannot tell the user why. It should report the reason, in GLFW's own words where GLFW failed, so the startup failure can be shown or logged in a useful way.

Today `run` in `app::shell` returns a bool. It is false when `glfwInit` fails or when no context version yields a window, and probably also when the ImGui backends will not start. GLFW's error text is dropped, so the caller has nothing to show. I am changing the return type to `std::optional<std::string>`: empty means the window opened and closed normally, and a string is the reason it could not. An enum or error code would lose GLFW's wording, and a bool plus an out-parameter is clumsier than a single value.

In the implementation, the message has to be read from `glfwGetError` before `glfwTerminate`, which probably resets GLFW's error state. If GLFW gives no description, there needs to be a fallback text. A backend failure that is not GLFW's gets its own fixed message. Every caller of `run` needs updating, because the sense of the result flips: a value now means failure. `<optional>` has to be included in the header. Tests should pin down that a normal close returns nothing and that a failed init returns a non-empty string.